A new blank disk made by the editor does not carry the boot sector that the Opus's own format writes. Bytes 0-4 state the geometry correctly. After them comes filler of our own making: two zero bytes, a Z80 RET, and 0xE5 to the end of the sector. Real blank disks hold the formatter's geometry routine there. New disks should get the genuine Opus boot sector instead: the geometry, a value each disk chooses for itself, the routine, and 0xFF after it. That way they behave like disks formatted on the machine. The tests should say exactly this.

Today `NewDisk` builds the image with `OpusImageWriter` and then overwrites sector 0 with `FreshBootSector`. That sector has the five geometry bytes, then `00 00`, a `C9` so that a call into the sector returns at once, and `0xE5` for the rest. The new-disk test pins all of this down: its expected boot strings are eight bytes long, ending `00 00 C9`, and it checks 248 bytes of `0xE5`. The comparison against real blank disks checks only bytes 0-4 and then everything from byte 256 on, because the boot program in between was never ours to match.

The trouble is that bytes 5 onward are of our own invention. The Opus's DOS works with what its format leaves in the boot sector, and we leave something else. So a disk made here is not the disk the machine would make, even though the catalogue and data areas already match. BootSector.h now describes the real layout: the geometry in bytes 0-4, a disk value of the disk's own in bytes 5-6, a 24-byte geometry routine in bytes 7-30, and `0xFF` up to byte 255.

I would rather have `OpusImageWriter` write that sector itself than keep patching it in afterwards inside `NewDisk`. The writer is the piece that claims to lay out a disk "the way the Opus itself writes one". Once it does, `NewDisk` simply returns the editor over what the writer builds, and `FreshBootSector` can go along with its declaration and comment in DiskGeometry.h. The writer chooses the disk value at random unless `SetDiskValue` fixes it, which keeps the demo disk and the writer's own test deterministic.

The random value is what ripples into this test file. `NewDisk` takes no value, so any test that compares two freshly made disks byte for byte will now fail for no real reason. This affects the add/delete/compact equivalence test and the one that deletes files back down to an empty disk. I could thread a value through `NewDisk` just for tests, but that bends the public interface to suit the tests. Instead I'll add a small helper that requires equal sizes and equal bytes everywhere except 5-6. That is exactly the freedom the format allows and no more.

The new-disk test should check bytes 0-4 against the geometry strings, trimmed to five bytes. It should also check that `BootDiskValue` is non-zero, since a zero value would look like a disk without a value of its own, which is what a repair fills in. Then it should check that bytes 7-30 equal `BootGeometryRoutine()` and that bytes 31-255 are all `0xFF`. Against the real blank disks I can now also require the routine in bytes 7-30 to match. Bytes 5-6 stay excluded. So does the rest of sector 0, because those disks hold whatever their formatter's memory held past the routine, while ours carries the `0xFF` the Opus's format writes. Everything from 256 on must still be identical.

Other pieces probably follow from this. The editor needs a `RepairBootSector` that rewrites bytes 5-30 of an existing disk, and the disk-edit logic needs to offer it only when `CheckBootSector` says the sector doesn't work. Those belong to their own files and tests. Here the task is to pin down the new disk's sector and to stop whole-image comparisons from depending on the per-disk value.